When kav_zur runs the NACCESS engine, many outside signals are not handled well. Only Ctrl-C, kill and hangup stop the engine; SIGQUIT, SIGUSR1, a batch system's time limit and the like do not reach it. The working files stay behind, and after a SIGKILL the engine keeps running. A run started under nohup loses its engine on hangup. An accall that exists but cannot start fails every structure with no reason given. Wanted: every ending signal also ends the engine and cleans up; inherited-ignored signals stay ignored; no stray engines; a clear start-up error.

Today runAccall starts accall through posix_spawn. It puts the engine in its own process group, opens the control file as its standard input, and gives it the signal mask from before HeldSignals blocked anything. HeldSignals blocks only SIGINT, SIGTERM and SIGHUP and reads them from a signalfd. Any other signal whose default is to end the process kills kav_zur at once. The engine, in its own group, never gets that signal and simply runs on. The working files stay too. If kav_zur is SIGKILLed, nothing stops the engine. When posix_spawn fails, the function returns false with no message, and there is no check at start-up that accall can run at all.

To fix the signal coverage, I list every signal that ends a process by default and can come from outside: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSTKFLT. The real-time range from SIGRTMIN to SIGRTMAX ends a process by default too, so it goes in as well. A signal the process inherited as ignored must not be held. If it were blocked, it would probably still be queued and read from the signalfd, and a nohup'd run would lose its engine on hangup. So each signal is checked with sigaction first. When a held signal arrives, the engine group is killed and a per-process clean-up hook runs. The batch sets that hook to removeAllWorkingFiles. Then the signal is re-raised.

For SIGKILL there is nothing to catch, so the engine has to die with its parent. That needs PR_SET_PDEATHSIG in the child, and posix_spawn has no place to run it. So I switch to fork and execve. In the child, only async-signal-safe calls are used. It calls setpgid, then prctl. It checks getppid against the pid saved before the fork, in case the parent died in between. Then it does the optional chdir, opens the input and dup2s it onto 0, marks everything from descriptor 3 up close-on-exec, restores the mask and calls execve. I try close_range with CLOSE_RANGE_CLOEXEC first, and loop with fcntl where that is missing.

There is one stdin edge case. If descriptor 0 was closed, open returns 0 with O_CLOEXEC set, and dup2 onto itself leaves that flag, so the flag is cleared explicitly. Exec errors come back through a close-on-exec pipe. End of file on the pipe means the exec worked, and an int means the child's errno, after which the child is reaped. The parent also calls setpgid so that kill(-pid) works right away.

Another failure mode is an inherited ignored SIGCHLD, or SA_NOCLDWAIT. The kernel then reaps the engine at once, waitid fails, and the old loop just polled until the timeout. prepareEngineRuns resets SIGCHLD to its default in that case. waitForExit now returns Lost on a waitid error other than EINTR. A lost child is not signalled, since its pid may already be reused, and it gets a printed message.

Elsewhere, the header comments need updating. engineStartProblem lets runBatch refuse an accall that cannot be started: it tries it in a temporary directory with /dev/null as input and an absolute path, then kills it. printEngineErrors prints the log's error lines. runBatch probably has to stop using an ifstream for pdblist and use a File instead. Tests should cover these cases. SIGQUIT, SIGUSR1 and SIGKILL during a hung engine must end kav_zur with that signal and leave no engine. SIGHUP and SIGINT inherited as ignored must let the run finish with both score lines. Engine refusals must show their "accall: ERROR" lines.